Some Xtream panels do not serve archive at the /timeshift/USER/PASS/… path that the player builds for channels marked catchup "xc". They only answer the older streaming/timeshift.php query form, so programmes in the guide fail to play even though the panel has the archive. The player should be able to use that older form for such panels. The choice should be made once per provider account and remembered, so users on older panels can watch recorded programmes without having to set anything up.

Today CatchupAddress::templateOf sends mode "xc" to xtream(stream). That function matches SERVER/[live/]USER/PASS/ID with an optional extension. It always produces SERVER/timeshift/USER/PASS/{duration:60}/{Y}-{m}-{d}:{H}-{M}/ID plus the extension, falling back to ".ts" when the stream has none. No other Xtream form exists. Any other mode word hits the "неизвестный вид архива" refusal.

I want a second catchup mode, "xc-legacy". It goes through the same regex and reuses the captured server, user, password and stream id. It builds SERVER/streaming/timeshift.php?username=…&password=…&stream=…&start={Y}-{m}-{d}:{H}-{M}&duration={duration:60}. The legacy form takes no extension, so the extension logic only matters for the path form. I add a bool to xtream() instead of writing a separate function, so both forms share one parse and one refusal message. The guide tab's probe can then get a legacy address just by copying the channel with catchup set to "xc-legacy" and calling ArchivePlay::addressOf again.

Other places change too. ProviderAccounts gets a timeshift column per account, along with a getter and a setter. The setter probably also rewrites itemfacts from 'xc' to 'xc-legacy' for that account's channels. GuideTab probes the path form first, then the legacy one, and only when the form is still unknown. I also need to check that nothing else rejects the new mode word. The tests should confirm that a legacy template keeps the server's own path prefix and drops the extension. They should also confirm that a fake panel which refuses /timeshift/ is probed once and its account remembers the legacy form.